Running two copies of the app on the same data folder must never happen, but today it can. If the data folder is moved away or replaced by a copy of itself while one copy runs (a restore, a sync tool), a second copy finds the folder at that path free and opens it. When the lock file is rewritten with another process's id, the copy that really holds the folder is not reported as the holder. A folder that cannot be locked at all, such as on a network file system, is not guarded even against a second copy on the same computer. The lock should hold in all of these cases and always name the process that actually holds it.

Right now `tryHold` locks two things in turn. First it opens the data folder itself with `O_DIRECTORY` and takes a lock on that descriptor. Then it takes a lock on the lock file inside the folder. It reports `unavailable` only when both fail. That design already survives the file being removed, renamed or replaced by a link, because the folder stays locked. But the folder lock belongs to an inode, not to a path. If someone renames the folder away and runs `cp -a` back onto the path, the first copy still holds the old inode, and a second copy opens the fresh directory and finds nothing locked. The same happens with a plain move or `rm -rf`: the path is simply free. And where neither the folder nor the file can be locked, nothing guards the folder at all. `LaunchWaitDialog` only logs a warning and carries on.

What I need is a lock tied to the path string. My plan is to put lock files named after the data folder's path in a per-user runtime folder: `XDG_RUNTIME_DIR` when it is set, otherwise a fallback under the temporary folder. Those locks are taken first, then the folder, then the file in the folder. Every copy takes them in the same order and gives up everything at the first one it finds taken, so of two copies launched together exactly one goes on. I only accept a runtime folder that is absolute, a directory, and owned by this user. Another user's folder would let that user hold or delete the locks.

The path lock also gives a floor for folders that cannot be locked. If the folder and its file both fail but the path lock succeeds, the copy still holds the folder against any copy on this computer. It reports `folderLocked()` as false so the caller can warn that other computers are not excluded. That warning moves out of the launch dialog into a one-time storage notice keyed on the folder. The `unavailable` log line in `untilHeld` then goes away.

For naming the holder, reading the pid out of the lock file is unreliable, because a restore can write an old one back. The holder should come from whoever holds the lock, probably through a helper that asks the lock itself. The wait message then reports the real pid, and the end-to-end test's wait string changes to include it.

In this test file I want the child helper to print "held by its path only" when `folderLocked()` is false. Every place a second copy meets `heldElsewhere` should check that `holder()` equals `first.processId()`. The mishap table gets a case where the file is rewritten with another id. I use `getppid()` as that id, since it is a live process that is no copy. The read-only mount case gets a variant where an earlier copy's file already exists and names someone else. I also want a test for a folder that cannot be locked, built by running the copy in a user namespace without root's rights over a folder it cannot read, and it skips where unavailable. Finally, a data-driven test moves, removes or replaces the folder with `mv`/`cp -a` while the first copy runs. One row unsets `XDG_RUNTIME_DIR` to exercise the fallback, and every row points `TMPDIR` at the test's own folder.

Because the path locks land in the runtime folder, `main` should point `XDG_RUNTIME_DIR` at a temporary folder of its own before anything runs. A small scoped setter restores the environment variables after each row.